Outlined message glyphs lose their descenders with some faces. A face whose letters reach below its em, such as Noto Sans CJK's Latin letters, has g, j, p, q and y cut off at the bottom, because the outline drawing only copies a square cell. Those letters should be drawn whole.

Today the outlined-glyph header has one scratch constant, kGlyphScratchSide at 40. The drawing uses it for both sides of the scratch layer. DrawOutlinedGlyph clamps both the cell width and the cell height to it, then clears a square of that size and copies into it. The font side now reports a drawn height that can be taller than the cell height when the face's own cell is taller than its em. A glyph sheet cell can therefore be taller than it is wide, and clamping the height to 40 cuts off the descenders.

I'll keep kGlyphScratchSide as the width bound and add a separate height, kGlyphScratchHeight, at one and a half times the side. That leaves room below a full-size glyph. The scratch's creation, the height clamp and the ClearRect all need the new height. Width stays at 40. A test should render g, j, p, q and y through the outline path with a face whose letters reach below its em and check that no rows are lost at the bottom.